The command-line tool always uses the English texts compiled into the program. It ignores the english.txt language file that ships with the application, so edits or fixes made in that file never show up in CLI output. The CLI should read its texts from the installed english.txt when it is present, and fall back to the built-in English only when the file is missing or invalid.

Right now runChain hands builtinEnglish() to analysis::runChainOnEvent, and runInfo passes the same object to setMainWindowTexts. Both reporter messages and panel texts therefore come only from the compiled-in table. I want one shared accessor, cliTexts(), that both call sites use. It finds the language directories through settings::AppPaths::detect, starting from the executable's directory, which it gets by following /proc/self/exe and falling back to the current path if that fails. It then builds a settings::LanguageFiles and validates english.txt with checkLanguageFile. If that check throws an Error, it returns builtinEnglish() instead, so the tool still works when installed without data files.

I load the file once, into a function-local static, because it is checked only once and both commands can share it. This file only needs its include switched to cli_texts.h and its call switched to cliTexts(). A test should pin down two cases. When english.txt is absent or malformed, the output matches builtinEnglish(). When a valid file is present, a text changed in that file appears in the CLI output.